The settings sheet hard-codes its own defaults and bounds for library settings: the seek step spin box, the analysis dynamic-range slider, the table text-and-row scale slider, and the waveform colour component sliders. The library keeps its own table of keys, defaults and ranges for the same settings, so the two copies can drift. If a range or default changes in the library, the settings UI would still clamp and display the old values. The settings sheet should take these limits and defaults from the library's single definition, so the UI and the stored settings always agree.

Right now the settings sections repeat literal numbers everywhere. The seek spin box uses a 5–60 range with a default of 15. The density-range slider is built from an inline initializer of 100, 60, 140. The table-density slider uses 1.0, 0.85, 1.35. The colour component sliders pass 1.0, 0, 1. The text formatters seekStepText, densityRangeText and tableScaleText repeat the same bounds in their validNumber calls. The library side already exposes constants such as kSeekStepRange, kSeekStepDefault, kAnalysisDensityRangeKey, kTableDensityKey and kTableDensityRange. It also has lookups, LibrarySettings::range and LibrarySettings::fallback. So the duplication is the only real cause of the drift risk.

I want the slider call sites to name only the key and the step count, and get the default and range from the library's key table. So I'll add a static sliderSetting(key, steps) helper. It asks LibrarySettings::range for the bounds and falls back to 0–1 when a key has no registered range, which is what the colour components need. The default comes from LibrarySettings::fallback(key).toDouble(). I'll then collapse the long parameter list of slider into a single SliderSetting, which sliderRow already carries, instead of unpacking its fields. The seek spin box isn't a slider, so it uses kSeekStepRange directly for setRange and clamps with kSeekStepDefault. validNumber stays as a thin wrapper over SettingRange::clamp, which keeps the old rule: a finite value is clamped, a non-finite one gets the fallback.

Some edge cases need care. The 0–1 fallback range only suits keys that really live in 0–1. I need to check that each waveform component key either has that range registered or is meant to get the fallback. The fallback for those components comes from the key table now instead of a literal 1.0. I should check that the table stores 1.0 there, or the slider position would change. Also, toDouble on a missing fallback yields 0, so any key passed in must be registered. The seek spin box casts the range to int, which assumes the range bounds are whole numbers.

Tests should pin down the shared behaviour. seekStepText, densityRangeText, tableScaleText and colorComponentText should clamp out-of-range input to the library bounds and map NaN to the library default. tableScaleText should still print 115% for a stored 1.1499…. A slider built through sliderSetting should report the same minimum, maximum and fallback as LibrarySettings for that key.